`blit` misbehaves when the projected destination corners form a quad with no area, meaning three corners on one line or two corners in the same place. OpenCV has no transform for such a quad, and the fallback matrix it returns paints stray pixels or crashes the warp. The same fallback can also put the image far from where its corners should land. Degenerate quads like these should draw nothing and must not crash. Images whose channel count is not 1, 3 or 4 should still come out right under extreme perspective. Validation of the image and canvas should match the other image entry points.

Today `blit` checks its inputs with two private helpers. `check_source` requires a three-dimensional uint8 image. `check_canvas` requires a writable three-dimensional uint8 canvas with a suitable channel count. After that, the code reads dimensions and strides straight off the arrays with `PyArray_DIM` and `PyArray_STRIDE`. `warp` in particular builds `dsize` from the canvas without re-checking it, even though Python code may have run and reshaped the canvas first. `corner_matrix` projects the four corners, gives up only when one of them is not visible, and otherwise asks the native solver or `cv2.getPerspectiveTransform` for a matrix. It does not check that matrix.

The crash and the stray pixels come from that missing check. When three of the float32 corners OpenCV receives are collinear, or two coincide, OpenCV's solve fails and it falls back on a least-squares matrix. That matrix can place the image anywhere or break the warp. My fix has two parts. First, I test for degeneracy up front: I round the corners to float, since that is what OpenCV sees, and compute the cross product (b − a) × (c − a) for each of the four triples. If any of them is exactly zero, I return without a matrix, the same way the not-visible case does. Second, some inputs are nearly degenerate and slip past that test. For those I map the image's corners through the resulting 3x3 float64 matrix and require each one to land within half a pixel of its target, plus a millionth of the coordinate's size. If it does not, I drop the matrix. I apply this check only when the function in use is our own `getPerspectiveTransform`. A program that rebinds it gets its result passed through unchanged, and so does a result that is not a C-contiguous 3x3 double array.

Rather than patch the two checkers, I switch to the shared `image_view`/`canvas_view` helpers from the image-view header. They return a plain `ImageView` holding data, rows, cols, channels and the three strides. The helpers are probably already used by other entry points, so messages and acceptance rules become consistent across them. The old grayscale hint goes away with the old checker. What the helper accepts now needs a look. The region-pass guard therefore tests `PyArray_Check` and the number of dimensions explicitly before it reads the live source. A small `canvas_for` keeps the rule that a four-channel image needs a three-channel canvas, and that any other image needs a canvas with the same channel count. `warp` now reads a validated view of the canvas itself, so its `dsize` never comes from a canvas that fails the checks.

`byte_extent`, `region_source`, `check_warp_size`, `warped_view` and the conversion to `CanvasView` all take views now. The item size becomes a fixed 1, because the helpers guarantee uint8 data.

Separately, the region pass bounds the warp by its support. That bound holds only for channel counts whose kernels leave zeros outside the quad. For counts other than 1, 3 or 4, OpenCV's warp is not bounded that way under extreme perspective. In those cases the pass now covers the whole canvas.

Tests should cover collinear and coincident destination corners and confirm the canvas is left unchanged without a crash. They should also cover a near-degenerate quad where OpenCV's fallback misplaces the image, which should likewise draw nothing. A two-channel image under strong perspective should match a full-canvas composite. A canvas that the warp callback reshapes should produce a clean exception, not a read of stale dimensions. Finally, the error messages for a bad `src_img` and a bad `arr` should be pinned down.